A team only keeps a pointer to its Script, so the program string that named the script in the game description is lost once it loads. To describe or repeat a game exactly, each team needs to keep that program name, alongside the base placement seed.

Right now the team class holds an id, a name, a Script pointer that the session's program registry owns, and shared robot and base configs. The string the game description used to pick the program is not stored. I can't count on getting it back from the Script, because the registry probably maps several names to one script or normalises them. So to write a game back out, I should store the original string on the team, with a getter and a setter that moves the value in. The setter lets the loader set it after it builds the team, so the constructor signature stays as it is.

Until the setter is called, the name is an empty string, and callers should treat empty as "unknown". Whoever loads the game description still has to call the setter. To go with this, GameWorld::placeBases records its seed so getPlacementSeed can report it. Tests should check that a loaded team reports the exact program string from the description. They should also check that the placement seed equals the last value passed to placeBases.